The command line's help and usage messages keep saying "corvanto" even when the program was started under a different name or path. So the commands they suggest may not work when pasted. The exit-code text also promises code 3 under every command, though only audit has --fail-on. A repeated option, or a value given to a plain flag such as --yes, is not reported in Spanish: either the parser's own English wording reaches the user, or the slip passes unnoticed. Suggested commands should use the name actually run, each exit-code text should be correct for its command, and every usage error should be plain Spanish that points to the right help.

Today `addProgramHelp`, the `hint` lambda in `precheck`, the unknown-command path and the catch blocks in `RunCli` all spell the program as the literal "corvanto": "corvanto --help", "corvanto help audit", and the two example commands in the footer. `app.name("corvanto")` fixes the usage line the same way. Someone who runs a renamed binary, or one outside PATH, is told to type a command that may not exist. I want those strings built from the name in `args.front()`. I set it once at the top of `RunCli`, before the app is built, and a small helper prefixes that name to the rest of a command. Whatever turns argv[0] into a bare name probably has to drop the directory, and on Windows the extension. I need to check that against the helper before relying on it. The "corvanto: " prefix on messages stays as it is. It labels who is speaking, and the other writers use the same literal.

The single `kExitCodesText` is wrong everywhere except audit, because it lists 3 for --fail-on. I split it into three texts. The common one stops at 2. The audit one keeps the 3. The program-wide footer says 3 applies only to audit. Audit's footer switches to its own text. The other subcommands presumably use the common text, and I need to check each one.

`precheck` already walks the arguments to catch unknown options and missing values before CLI11 sees them. Two slips still get through to CLI11. One is an option given twice, where CLI11 refuses the second value in its own English, or takes the last one silently. The other is `--flag=value` on an option that takes no value. I already collect each found option in `seen`, so refusing a repeat costs only a lookup before the push. I skip -h, --help and --version there, since repeating a help request is harmless. For flags I compute `takesValue` from `get_items_expected_min() > 0`. If it is false and an `=` is present, I refuse with "no admite ningún valor". The existing missing-value branch stays as it was, with that same condition pulled into the variable.

Whatever still reaches `catch (const CLI::ParseError&)` used to be printed raw, on the assumption that only validator refusals got that far. I don't trust that any more. So I map the error. A `ValidationError` passes through, because our validators already write Spanish. Otherwise, if CLI11's text starts with "-" and has a colon, I keep only the option name before the colon and say "valor no válido para" it. Anything else becomes the generic "uso incorrecto de las opciones". The help hint should point at the subcommand the user chose, if one was chosen, not always at the top-level help. `usageError` also moves from `fprintf` to `WriteStream`, so the "Ayuda:" line goes through the same console writer as the message above it.

An alternative is to hook into CLI11's failure formatter, or to translate its messages by matching text. I'd rather stop the errors early in `precheck`, where I control the wording. Then the catch only needs a safety net that never leaks English, not a complete translation table.

Tests should cover these cases. A repeated --config gives exit 2 and names the option. `--yes=x` is refused. A bad --fail-on value still shows the validator's Spanish text. The help footer and the hints use the invoked name. `help capture` no longer mentions code 3, while `help audit` still does. After a subcommand is chosen, the "Ayuda:" line names that subcommand.